Several GUI test fixtures each build their own qzsim command line, run it, and format the failure message themselves, all copying the same code. Running qzsim in tests should go through one shared place, so a fix or change to how it runs happens once.

Right now the fixture's sim helper builds the command by joining QZ_BIN_DIR, "/qzsim" and the arguments. It passes that to qztest::runCommand with an output string and true, and asserts a zero exit code, streaming the arguments and captured output on failure. The same block appears in at least four other test fixtures. Two of them use EXPECT and return the output instead of asserting. Any change to how qzsim is started, such as quoting, the binary path or environment, means editing every copy.

I'll move this into a shared QzsimCommand.h helper, runQzsim, with an optional output pointer. It returns a success result that callers wrap in ASSERT_TRUE or EXPECT_TRUE. The failure message with the arguments and output probably has to be carried by that result, since the callers no longer stream it. I need to check that the helper keeps it. Each fixture switches over and keeps its own ASSERT or EXPECT choice. A quick test should confirm that a failing qzsim call still reports the arguments and output.